Every local-variable access in the evaluator's fast paths, such as integer trees, compound updates, increments and appends, reaches the running frame through two dependent loads: first the eval state, then its frame pointer. These operations run constantly. The running activation's frame should be reachable with a single load from the environment, and call and task behaviour must stay exactly the same.

Today krvEvalState_t carries pFrame next to nFrameTop, and krvEvalSetFrame(pSt, nFrameTop) keeps the two in step. Every hot operation reads pEnv->pEval->pFrame: opIntTree, opAssignInt, opIncDecLocal, opUpdateLocal, opAppendLocal, krvEvalFrameCell, krvEvalInto, krvEvalCellOf, krvEvalElemCell and krvEvalOperand. That means loading pEval, then loading pFrame from it, on each local access. I'll drop pFrame from the eval state and put a krvSlot_t *pEvalFrame on krvEnv_t itself. The model header then needs a forward declaration of krvSlot_t, so the model side still doesn't depend on evaluator internals. krvEvalSetFrame will take pEnv, set pSt->nFrameTop, and write pEnv->pEvalFrame = pSlotBase + nFrameTop. It stays the only writer, so the frame index and the pointer can't drift apart.

Every caller must switch to passing pEnv: the enter and restore paths in krvEvalCallUsrFunc and krvEvalRunTask, plus any others I find by grepping. One risk remains. If pSlotBase ever moves while a frame is live, the cached pointer goes stale. That was equally true of the old field, but it still needs a look. Tests should cover nested calls and tasks, and check that locals read correctly after returning to the caller's frame.